Category edits on the category panel cannot be undone. The user who saves a new category, replaces one (which also recodes its records) or deletes one (which also drops its records) should be able to take it back with Undo, in one step, under a readable name like "New Category". Record edits and imports are getting the same treatment.

Today SaveCat_Click, ReplaceCat_Click and DeleteCat_Click each write straight through store::CategoryFile. A replace rewrites the entry, recodes the matching records and re-sorts the list. A delete rewrites the kept entries and removes records along with them. Nothing marks these writes as one unit, so an undo history either could not see them or would see several separate steps. The category context is about to carry a beginChange callback into the ledger, so the panel only has to open a store::ChangeScope at the top of each write path and keep it alive until the function returns. The scope then gathers everything written in between into one named step.

In SaveCat_Click I copy context_() into a local ctx once, so the scope and the file use the same context. Replace and delete already have ctx. In delete I open the scope after the confirmation prompt, so a cancelled delete records nothing. I also open it before the try block, so a FileError part way through still closes the scope cleanly. I still need to check how the ledger handles a scope that wrote nothing. A test should show that each command undoes as a single step, that the undo menu shows its name, and that a failed write leaves the records and the category file consistent.